Two home-page tests about a category list cached by an earlier run share almost the same body. One stores a list that names some categories more than once. The other stores ids longer than any real one. Only the second checks that no oversized id is sent in a get_category request, and only it clears the server log first.

I want both stored lists covered by one test. Each list, on both the pad and non-pad layouts, should be checked for the rows shown and for the ids actually requested. That makes adding another bad-cache case a one-line job.

Right now ACategoryStoredTwiceHasOneRow and ACachedCategoryIdLongerThanAnyRealOneHasNoRow each loop over pad true and false. Each writes a category list with testsupport::writeCategoryList, builds the view and spins until allReported. Each then collects the category id of every TLRubricScrollViewBase row under horizScrollViewNew and compares that to an expected vector. The bodies differ in only four ways: the stored list, the expected rows, the server_->clearLog() call before makeView, and the tail that walks server_->requestsFor("get_category") and checks that each category_id is at most 64 characters. The duplicate-id test never calls server_->clearLog() and never looks at the requests, so a list with repeats is not checked for what it sends.

I am folding them into one TEST_F that walks a small table of cases. Each case holds the stored list and the rows I expect. The first case is the repeat list {"1","2","1","3","2"} expecting {"1","2","3"}. The second holds a 1<<20 run of '9's and a 65-character run of '8's between "1" and "3", expecting {"1","3"}. I considered a value-parameterized gtest and a shared helper function. A local struct array inside one TEST_F keeps the fixture as it is and adds no parameter plumbing, and the two cases read side by side. The header comment states the combined rule: one row per repeated id, none for an overlong id, and such an id is never sent.

Ordering inside the loop matters. clearLog now runs on every iteration, after the list is written and before makeView. Otherwise requests from an earlier case or layout would leak into the length check. awaitPosterRequestsEnded still runs before the requests are read, so late poster traffic from the view is settled first. The ASSERT_TRUE on spinUntil aborts the whole test on a stall, as before, but now it also skips any later case. Failure messages stream only pad. I accept that because the EXPECT_EQ output shows the expected rows, which tells the cases apart.

Applying the length check to the repeat list is a deliberate widening. It costs nothing, and it pins that deduplication does not somehow produce a longer id in a request. Nothing else should need to change for this. I should still check whether anything refers to the two old test names, such as a filter or a skip list, since both names go away.

The test should pin down the exact order of the shown rows: first occurrence wins and the order of the stored list is kept. It should pin down that the two overlong all-digit ids, including the 65-character one just past 64, make no row. And it should pin down that no get_category request in either case carries a category_id longer than 64 characters, on both layouts.